The caption-fit check reports false clippings for labels that have a buddy. Such a label draws "&x" as an underlined x, but the check measures the ampersand as a literal character. This makes tight captions look too wide and makes the layout tests unreliable. The check should measure label text as it is actually drawn.

ClippedCaptions takes each QLabel and builds an area from contentsRect shrunk by the margin. It then asks fontMetrics().boundingRect for the size the text needs, using flags made only from the label's alignment and, when word wrap is on, Qt::TextWordWrap. Without Qt::TextShowMnemonic, boundingRect keeps "&" as a visible glyph. A buddied label, however, draws it as an underline on the next letter. The measured width is therefore larger than what appears on screen, and a caption that fits can be reported as "does not fit its label."

I only add Qt::TextShowMnemonic when buddy() is non-null, because a label without a buddy shows the ampersand literally, and dropping it there would under-measure. Stripping "&" from the text by hand would mishandle "&&", so it is better to let the flag do the work. The tests should compare the joined list as a string, so that any failure prints the offending captions. They should also assert the real eight-page tab count instead of inserting a fake tab.